When a bank's mapping page is open in the view, the user can read each entry's row but cannot hear it from there. To audition an entry they have to leave the page and use some other route. Each entry's row on the mapping page should carry a link that plays that entry when clicked. This should apply only to the current document's mapping page. Bank links on the set page must keep working as they do now, and pages opened after the view is closed must load unaltered.

Today the view's browser link handler knows only one kind of link. It asks m_bankSet.BankOfLink for the bank named by the href. If a bank is found and the set page is the one shown at GetLocation(), the handler opens that bank through the document manager and returns true. Otherwise it returns false and the browser handles the link itself. The view's destructor is defaulted, so it tears down nothing. Nothing puts a play link into the page, and clicking one would do nothing.

I need two pieces. First, the page has to carry the links. I'll register a per-view filter with CPlayLinkFilter::SetMarks, keyed on the view pointer. The callback hands back the document's m_entryMarks, but only when the document has a bank page and the requested path equals m_report.m_strOutputPath. That keeps the links off the set page and off unrelated files. The marks are looked up when the page loads, not copied at creation, so a regenerated report probably picks up fresh marks. Because the filter's callback captures `this`, the destructor must call ClearMarks so nothing calls into a dead view. Second, the link handler checks ParsePlayLink before the bank lookup. A matching href goes to CMainFrame::PlayPageEntry and returns true, so the browser never tries to navigate to it. If the frame isn't a CMainFrame, the click is swallowed silently. That's acceptable. PlayLinkFilter, PlayLinks, m_entryMarks, HasBankPage and PlayPageEntry all have to exist elsewhere, and their exact contracts still need a look.

Tests should cover three things. ParsePlayLink should accept the hrefs the filter emits and reject bank links, so set-page navigation is unchanged. The filter should return marks only for the matching output path. After the view is destroyed, loading that path should yield the page unmodified.